The image loader reports success or failure as an int: 0 means loaded and 1 means failed. This holds for LoadImage and ReadSRecords, and for the test helper that loads plain text into the three area lists. Every caller and test has to remember that 0 is good, and the block-assembly test table lists 0 and 1 next to addresses and byte counts, so the two are easy to mix up. I want these results to read as a plain yes/no loaded flag. Tests should then say directly whether a case loads. Which cases succeed or fail must not change.

Today `ImageLoader::LoadImage` and `ReadSRecords` return an int, and the tests compare it with 0 or 1. The shared `test::AreaLists` helper carries a `result` int, and the block-assembly cases in this file carry an `int result` field. The tests only ever look at 0 and 1. The loader's reason for a failure is already reported separately through `Problem()`, so the int carries nothing beyond pass or fail. A bool states that exactly, and it stops a reader from wondering whether other codes exist.

In this file, `BlockCase` gets a `bool loads` field in place of `int result`. The parameterised test then asserts `lists.loaded == c.loads` and returns early when the case is not expected to load. Every table entry maps directly: 0 becomes true and 1 becomes false. The expected outcomes stay the same. Each case must come out unchanged. The padding-reaches-top cases, the overlap cases, the odd 128-byte line and the line below the block start still fail. Aligned blocks at the top of an area, filler completion and cut-back overlaps still load. A few entries get reflowed because "true" and "false" are longer than "0" and "1"; that is formatting only.

I considered keeping the int and naming the constants, but a named constant still invites comparing against numbers and leaves room for a third value. The loader already has a separate problem enum for the reason. A bool return, with the reason read through `Problem()`, keeps the two concerns apart. Calling the field `loads` in the case table and `loaded` in `AreaLists` makes the assertion read naturally.

The standalone tests here need the same treatment. The test that keeps areas assembled before a failure now expects `lists.loaded` to be false. It still checks that low and main keep the blocks stored so far and that top stays empty, because moving to a bool must not change how partial work is kept. The uppercase "FF" filler test and the test with text between lines now assert that loading succeeded before they inspect the blocks.

Other code has to move with this. The `AreaLists` struct and `LoadPlainText` in the test support code need the `loaded` field. `LoadImage` and `ReadSRecords` need bool signatures, with every internal `return 0`/`return 1` inverted correctly. That inversion is where a bug would hide, so I need to check each return path and each place that chains results, for example where it stops if a step is nonzero. Callers outside tests, such as the command-line entry, probably test the int too and need a look. The other test files need the matching edits. One of them checks the read result against a computed wrong-checksum value and becomes `read.ok == (wrong == 0)`. The srec_cat oracle test and the record-list mixing test switch to asserting `loaded`.

The tests should pin down that the table's outcomes are identical before and after: every case expected to load loads and produces the listed blocks, and every case expected to fail fails. A failure should still leave earlier areas in place and an unreadable source should still leave the lists untouched, so the bool flip has not swapped success and failure anywhere.